Every folder in the size tree keeps its own copy of its whole path, so the tree's memory grows with nesting depth rather than with the names themselves. Deep trees with many folders pay for the same long prefixes again and again. I want each folder to cost about its own name, whatever its depth. A folder node that outlives its parents, for example one held by the node cache or a worker, must still report its full path exactly. Raw non-UTF-8 names must survive unchanged, and sorting large file and folder lists by path must not get noticeably slower.

Right now `DirNode` has a public `path` member holding the full `std::filesystem::path`. It is filled from the constructor argument and copied or moved along with the node. `FileRef::path()` starts from `folder->path`. `dir_order_less`, `file_order_less` and `compare_file_paths` compare `path.native()` strings, and `build_record` copies `node->path` into the top folders. So a folder at depth n carries the bytes of every ancestor name. The obvious fix would be a back pointer from child to parent `DirNode`. But parents own their children through `shared_ptr<const DirNode>`, so an owning back pointer makes cycles, and a raw or weak one leaves a node held alone without its path.

Instead I give each node a shared, immutable place record: its raw name plus a `shared_ptr` to its parent's place. The root's record holds the whole root path. Siblings and their descendants share ancestors' places, and a lone node keeps its chain alive. `path()` becomes a method that builds the path on demand. It gathers the chain leaf first and appends root first into one reserved string. A slash is added only when the text so far is non-empty and doesn't already end in one, so roots like "/" or "/srv/data/" don't double it. A new constructor takes a parent node and a raw name, storing the raw bytes and the lossy UTF-8 `name`.

Building two paths per sort comparison would be slow, so comparisons work on places. They split the root into components and add one name per level below it, as views into the places kept in thread-local vectors, and should match `compare_folder_and_name` ordering. Copies and moves share the place. A moved-from node keeps its place too, because I copy the pointer. Assigning a copy therefore takes the source's path, while a `FileList` copied into another node follows its new owner. Every `.path` use must become `path()`, and the scan probably needs to build children through the new constructor; that still needs a look. Tests should pin down path joining for absolute, trailing-slash, relative and root-only cases, raw versus lossy names, a lone node's file path after its parents are gone, and the copy and assignment semantics.